The struct that feeds a progress window its object name, caption and heading is called ProgressWindowSpec. That name doesn't say it only holds display text. The replace engine's bulk-change operations are about to use these windows, so the name should say what it carries: the window's texts.

Today ProgressWindow's constructor and RunWithProgressWindow both take a ProgressWindowSpec. It holds three strings. The constructor uses them for setObjectName, setWindowTitle and the lblHeading label. "Spec" suggests it might also cover behaviour or layout, and it doesn't. The replace engine is gaining Show forms of the option, product/style and discount changes. Those will probably each define a constant of this type for their window, so a clearer name is worth having before those callers exist. I'm renaming the struct to ProgressWindowTexts and the parameters from spec to texts. I'm not adding fields or changing the constructor's behaviour.

The header, the implementation and the tests all have to follow. In the tests the file-local Spec constant becomes ReviewTexts. The other callers still need a look. The replace engine header forward-declares the new name, so that declaration has to match. The existing tests already pin down the object name, title and heading text. They also cover the run-once and cancel behaviour, so they should keep passing unchanged apart from the rename.